When a watched termination signal arrives, the main thread does not stop promptly. It keeps running Python code while the watching thread wakes up and asks it to wait. On Python 3.12 it can go on for up to the interpreter's switch interval. So a program that signals itself with os.kill can run the statements after the kill before the callback runs, and the callback does not see the program where the signal hit. The main thread should pause at its very next check point after the signal, on every supported Python version.

Today on_signal only records the signal in arrived and posts the wake semaphore, then returns at once. The real work happens in watch_loop. That thread wakes, queues hold_main_thread with Py_AddPendingCall unless the interpreter is finalizing, and only then runs handle for each signal that came. Between the handler's return and that pending call being queued, the interrupted thread runs on freely. That is usually the main thread, certainly for a signal the program sends itself. The gap depends on how quickly the scheduler wakes the watcher, and nothing bounds it.

There is a second cause on 3.12. A pending call added from a thread other than the main thread does not mark the main thread's eval breaker right away there. The main thread probably notices it only when it next gives up the interpreter lock, 5 ms on. On 3.13 and later, the asking thread marks the main thread's own state, so this part falls away.

I can't queue the pending call from the signal handler itself, because nothing the callback path does is async-signal-safe. Instead, the handler waits until the watcher has done it. A counter, holds_asked, is bumped by watch_loop right after its Py_AddPendingCall attempt. The bump also happens when finalizing, so the handler is released whenever the main thread should no longer run ahead. The handler reads the counter before setting its bit and posting. That way an increment for this very signal cannot be missed. It then sleeps in 20 µs nanosleep steps until the counter moves. The wait must be bounded, because the watcher may need a lock that the interrupted thread holds, and an unbounded wait could deadlock. I cap it at 100 ms using CLOCK_MONOTONIC, since clock_gettime is async-signal-safe. The counter has to be lock-free, and I assert that. If watcher_tid is 0, no watcher is running, so the handler does not wait at all.

For 3.12, after the wait the handler calls _PyEval_SignalReceived on the main interpreter. This is what the interpreter's own signal handler calls, and it makes the main thread look at its next check point. The call is only correct when the handler is running on the main thread, which I check as gettid equal to getpid. It also needs the main interpreter pointer. I capture that with PyInterpreterState_Main in watch_terminate, guarded by the same version check. On 3.13 and later, make_main_thread_look does nothing. The private symbol's declaration needs a look against each 3.12 build we support.

A test should send a watched signal with os.kill and then set a flag in the next statement. It should assert that the callback ran before that statement, on both 3.12 and 3.13. Other tests should cover a signal arriving while no watch is active, which must return without the delay, and a signal arriving while finalizing, which must not stall for the full 100 ms.